Two classes in this file each carry their own identical copy of the logic that runs a change and, when it fails with an error that makes the engine reread the tables, forgets every id-to-record mapping before rethrowing. Keeping two copies invites drift. The rule should live in one place, the id registry the classes already share, with unchanged behaviour.

Right now the table-like class holding `table_` and the database-level class holding `db_` both have a private `Changing` template. Each runs the callable in a try block. On any exception it asks `TablesReread(std::current_exception())`, calls `ids_.LetAllGo()` if that returns true, and rethrows. The reason for it is that after a reread no id should still name a record. That invariant belongs to the `ids_` object, since that object owns the entries, the ident map and the newest/oldest links that `LetAllGo` clears. So I'll move the try/catch into a public `Changing` on that registry class. It calls its own `LetAllGo`, and the two private wrappers just forward to it with `std::forward<F>`, which is why `<utility>` is needed.

The return type stays `std::invoke_result_t<F>`, so void-returning changes still work through `return`. The exception is still rethrown untouched. I'm keeping the private wrappers rather than rewriting every call site, so callers don't change. Probably `TablesReread` is reachable from the registry's scope too, but that needs checking when it compiles. A test should throw a reread-causing error inside a change and check that old ids no longer resolve and that the exception still propagates. A second test should throw a different error and check that the ids survive.